Batch-printing the receiver list today writes each receiver into the slip window's controls. When the run finishes, the window is left showing the last receiver instead of the bill it showed before, and a saved slip is no longer intact. The run should print every receiver without touching the window. Looking at a single row should show that receiver as a new, unsaved slip, so that saving it never overwrites the saved one.

Right now fillFromRow caches controls for the run and writes each slip value straight into the QLineEdits and QComboBoxes. It also calls zdSKRXSChange and zdJEDX1Exit. printRows turns off the window's updates and juggles isLoading around these writes. So the window really is the print buffer. After a run, its fields hold the last row, but its billId and caption still say it is the saved slip. A save then either writes receiver data into bill 1 or reports unsaved changes that the user never made. I want the run to build each slip from a snapshot of the window instead of from its controls. The frame needs two things for that. currentValues returns the printable items from kindItems, marking hidden ones as hidden. A SendCheckToPrinter overload takes a ValueSource in place of the live controls.

A single-row look does still fill the window. It should do that inside a loading scope, so the fills mark nothing unsaved. Afterwards takeFilledAsNew resets billId to -1, clears isSaved and isHistory, sets the new caption and disables btSaveAs. The test should save a slip and run five rows, then check that page 5 has the fifth handset and not the saved receiver's name. It should also check that billId, caption and fields are unchanged and that a save reports no changes. Finally it should check that a row look produces billId -1 and the new caption, and that saving it creates bill 2 while bill 1's stored values stay the same.